Path translation currently relies on one environment installed globally for the whole process. If none has been installed, the process ends on the first translated path, and tests have to swap it between cases. Commands should instead be handed the environment they run with, so that translation takes it explicitly. The host bytes of each drive folder and of the current folder should be worked out once when the environment is built, not cached per thread on every line.

Today the Environment is stored in a file-static shared_ptr. installEnvironment sets it, installedEnvironment returns it, and environment() calls qFatal when nothing is installed. The dry-run and undo commands install it on entry, and the file-system and window code read it from there. Separately, the path joiner turns the start folder into host bytes through a thread_local cache in encodedBase. That cache compares string pointers on every call, and contents whenever the pointers differ, and it re-encodes whenever a thread alternates between drives. The global forces an ordering rule ("only while no thread runs") that tests must respect. I'd rather pass the environment in, through the run context, to the places that translate paths.

So I drop the three global functions and the static together with its includes. The constructor will encode each drive folder with QFile::encodeName and store it in a 26-entry array, plus the current folder when there is one. encodedDriveFolder mirrors driveFolder and returns a static empty array for letters outside A–Z. startOf then carries references to both the text and the bytes, and the drive letter instead of a relative flag. Every former caller of environment() needs a look so it takes the environment explicitly. Tests should check that a missing current folder yields empty bytes, that C: falls back to the home folder and Z: to "/", that an out-of-range letter gives empty bytes, and that translation with two different environments gives different results without any install step.